Every lock and every event wait or signal on the shared channel currently costs an extra fstat. The buffer checks the mutex and event objects itself, even though those primitives already check their own object before touching it and fail instead of raising SIGBUS. This duplicated check sits on the hot path. I want the buffer to stop doing it, so each access is checked only once. When a tracker has cut an object short, that must still show up as the channel being lost, not be reported as an ordinary wait failure, and a cut event must not be counted as a sent signal.

Today `LockChannel` runs `CheckObject` on both `mapping_` and `mutex_` before it takes the mutex. `WaitForEventFor` and `Signal` each run `CheckObject` on `event_` (for the opener) before touching it. `RobustMutex` and `FutexEvent` already refuse to touch a cut object: their cut-object tests expect a failed wait and a harmless `Set`. So the mutex and event are being checked twice per access. That is the waste I'm removing.

The mapping check stays where it is. The channel reads the mapping directly, and no primitive guards it. The mutex check goes, and `LockFor`/`Lock` guard themselves. What I must keep is the classification. A cut mutex makes the wait return `kFailed`, and on its own that would reach `ReportWaitFailed` and come back as `LockResult::kFailed`. So only after a `kFailed` do I look at `mutex_.Check()` through `CheckObject`. If the object is gone, I return `kLost` and skip the report. Abandoned waits and genuine failures on a healthy object keep their current path. Looking only after a refusal puts the fstat on the rare failure path rather than on every lock.

For the event, `WaitForEventFor` now starts with `IsCut()`, so a channel already known to be cut is not touched. It then lets the event guard itself and calls `CheckObject` only on a `kFailed` result, reporting only if the object is still intact. `Signal` changes order. It sets first, and only if `Set` refuses does it check the object, returning without counting when the event has been cut. That means `Set` has to report success, which probably needs a look in the event's header so that it returns a bool. `signals_sent_` is now bumped after the set rather than before. These calls to `CheckObject` are no longer gated on `opener_`. I believe `CheckObject` and `Check()` behave sensibly on the creator side, but that still needs a look, along with whether `CheckObject` marks the channel cut so that `IsCut()` catches the next call. The comments need rewording to say that the primitives check their own objects.

Tests should cut the mutex object under an opener and expect `LockChannel` to return `kLost` with no wait-failure report. They should cut the event and expect `WaitForEventFor` to return `kFailed` without a report, and `Signal` not to raise SIGBUS or bump the signal count. A cut mapping should still give `kLost` before the mutex is touched, and an intact channel should lock, wait and signal as before. The primitive tests are moving to a shared `CreateAndOpen` helper, which I can reuse.